When the crawler waits before asking the site for a page again, nothing tells the user. The run just looks stuck. The status line should say why it is waiting (no answer, site busy, or an HTTP error), how many seconds remain, and which attempt comes next. This should work in both the terminal and the GUI.

Today this header declares StatusText, which builds the Shift-JIS "取得中..." line from the condition text and the list counts. A retry wait has no words of its own. The fetch layer now reports each wait as a RetryWait with its whole length, the seconds left, the attempt and attempt count, and the HTTP status. Both hosts need the same sentence for it, so I declare one shared RetryWaitText here next to StatusText, rather than having the console host and RunControl each format their own. It returns UTF-8, unlike StatusText. The console host can pass the result straight to its line, and the Qt side can use fromStdString.

The wording depends on the status. A status of 429 or 503 reads "サイトが混み合っています。". Any other status of 400 or more reads "サイトがエラーを返しました（HTTP n）。". A status of 0 reads "サイトが応答しません。". When nothing is left of the wait, the line changes to "再試行しています" instead of giving a countdown. A table test should pin each of these branches, including the left-is-zero case and the (attempt/attempts) suffix.